At startup the main window always opens maximised, even on large screens where that leaves it oversized and awkward. It should open just big enough to show the whole map beside the symbols palette, centred on the screen. Only when the screen is too small for that should it fall back to maximised, with the workspace scrolling.

Right now main calls showMaximized on the window unconditionally. The comment there says this is so the whole map is in view on an ordinary screen. The constructor already resizes to kRestoredClientSize plus the menu bar height, but maximising overrides that. On a big monitor the result is a huge window with empty workspace around the map. I want a startup method on MDIVellumor, declared in the header, that main calls instead. It works out the size needed for kPanelWidth plus the map window's width, and kToolbarHeight plus its height. It adds twice the MDI area's frameWidth and the menu bar height on top.

The edge case is a screen that can't hold that size. I compare the wanted size, plus the window decoration (frameGeometry minus geometry), against the screen's availableGeometry. If either dimension doesn't fit, I maximise as before. Otherwise I resize and centre the window in the available area. A test should check both branches: a fitting screen gives the computed client size, centred; a small one gives a maximised state.